The registry dialogs for sectors (TCAD_Setores) and subjects (TCAD_Assuntos) take the shared cadastro data module as a constructor parameter named `dm`. That terse abbreviation appears all through each constructor: in field bindings, child-list setup, key generators and lambda captures. It makes the wiring harder to read and doesn't match the descriptive naming used elsewhere. The parameter should get a clearer name consistently in both dialogs. Nothing users see should change: the same tables, fields, code numbering, session handoff and child-list behaviour must stay exactly as they are.

Right now the TCAD_Setores constructor takes a TUDMCadastro reference called `dm` and uses it everywhere. It passes `&dm.cdsTBSetor` to RegistryForm::build and to the edtCodigo and edtNome data boxes. It hands `&dm.cdsTBResponsavelPorSetor` to the responsaveis child list and to the ChildListDefinition. It also captures `dm` by reference in the nextCode, parentCode, nextKey and afterAlterar lambdas, and reads `dm.connectionModule().SQLConsulta` for the whole-table query. TCAD_Assuntos follows the same pattern with cdsTBAssunto and cdsTBAssunto_Documentos. The name itself is the only issue. It is a two-letter abbreviation that says little about what the object is.

I'm going with a straight rename to `data` in both constructors rather than something broader. Restructuring the dialogs, for example storing the module as a member, would be a different change. So would passing only the datasets each one needs, and both would alter ownership and lifetime reasoning that currently works. A rename keeps each constructor's logic line-for-line equivalent. The change then stays easy to review, and any behaviour difference would be an error in the rename and not in the design.

The lambda captures need the most care. Things like `[&dm] { return dm.NextSectorCode(); }` and `[this, &dm]` in afterAlterar capture the referenced data module, not a temporary. Changing them to `[&data]` and `[this, &data]` keeps the same capture mode and the same target object, so the lifetime assumptions stay as they are. That is the point of renaming only. The bodies still call NextResponsibleCode, NextSectorCode and NextSubjectDocumentNumber, and still read IDSETOR or IDASSUNTO as integers. The capture of `&session` for afterSave and the `d.session`/`d.handoff` wiring don't touch the parameter at all.

The rename has one edge case: whether `data` clashes with anything. A parameter named `data` would silently shadow a member or inherited name of the same spelling inside the constructor. I still need to check that neither dialog class declares or inherits something called `data` that these bodies could reach. If every use is renamed, a leftover `dm` fails to compile, which is a useful safety net. A new accidental shadow would not be caught that way. The header declarations probably still say `dm` and should be updated to match for consistency, although parameter names in declarations don't affect compilation. I should also look for other dialogs taking TUDMCadastro with the same abbreviation, so the naming doesn't end up split.

In the accompanying test, the loop that checks the child buttons are disabled after Incluir gets a small readability fix. It uses the typed `widget<QWidget>(...)` helper in place of repeated `static_cast<QWidget *>(widget(...))` calls for btnIncluirFilho, btnAlterarFilho and btnExcluirFilho, and keeps the cast on childGrid(). It checks the same widgets, with the same expectations.

For verification, the existing dialog tests are what matter, since they should pass without any change in expectations. They should confirm that the child buttons and grid remain disabled while including a new parent, and that opening, including, altering and cancelling still behave as before. They should also confirm that responsible codes keep being numbered across all sectors and that LastSavedSectorCode and LastSavedResponsibleCode are still handed off on save. If the dialogs build and those tests stay green, the rename has preserved behaviour.